Two UPnP test files each define their own device UDN constant under the same name, kUdn, with different values. Please give each one a name that says which test's device it is, so the two cannot collide if their sources are built together and are not confused when read or searched.

In this HTTP device test, an anonymous-namespace constant kUdn holds "uuid:0a1b2c3d-0000-4000-8000-00000000b001". The fixture setup passes it to fixture::deviceDescription when it builds the CGUpnpDevice. The wrapper test defines its own kUdn, ending in c001. Separate translation units keep the two anonymous namespaces apart today. If the sources are ever merged into one unit, as a unity build would do, the duplicate name probably becomes a redefinition error. Even now, a search for kUdn hits both files and hides which device a given check means.

I could wrap each file in its own named namespace or move the UDNs into the shared fixture. Renaming is smaller and keeps each value next to the test that uses it, so I choose kHttpDeviceUdn here and kWrapperUdn in the wrapper test. I leave the values alone, so the two devices keep distinct UDNs. Every other use of kUdn in this file needs the same rename, and I still need to check the rest of the file for them. No new test is called for: both suites should build and pass unchanged.